A few lines no longer match the project's formatter. A range-for in the rounds test is wrapped differently from what the formatter produces. A header comment about PlanText runs past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

The test APassInTheLearnersRoundsGivesTheAnswerWithoutFaux loops over a braced list of two plans, RevisionPlan and LearnerPlan. Right now the loop header breaks after the colon, and both plan expressions sit on their own lines with a deeper indent. The formatter probably wants the first plan on the same line as the colon and the second aligned under it. In the other file, the comment above PlanText has a line that reaches past the column limit: it ends with "The verbs are "pool" when they are". That line needs to break after "pool", with "when they are the verb pool. In values," moved to the next line.

I am only rewrapping, not editing. The plans, the test body and the comment wording all stay exactly as they are, so nothing observable changes. The easiest way to get the layout right is to run the formatter rather than wrap by hand. Its choice is what a format check compares against anyway. No new test is needed. The existing rounds tests should still pass unchanged, and a formatter dry run should report no differences for these files.